The updater's Debian/RPM install path needs hardening. Today the privileged tools (pkexec, sudo, dpkg, rpm) are looked up on the user's PATH, so a folder the user can write could put its own program in front of a root prompt. They should be taken from the system folders instead.

Two smaller problems come with it:
- The tool run after the password step should get an empty standard input rather than the terminal.
- If a program exits before reading all of the input it is fed, that should not be reported as a failure to start it. Only its exit status should decide.

Right now `run_program` always inherits standard input. `run_program_with_input` turns any write error into an error result, even EPIPE from a child that simply stopped reading. The new flow needs two changes here.
- The install code will call `sudo -S -v` to check the password, then `sudo -n tool` separately. That second call should run with stdin on /dev/null so nothing can block on or read from the terminal.
- `sudo -v` may exit without draining what we wrote, so EPIPE must count as "ran", and `wait_success` should decide the outcome.

I'm giving `run_program` a `Stdin` parameter that defaults to `Inherit`, so existing callers keep their behaviour. The `Null` case opens /dev/null with O_CLOEXEC and passes it to `spawn`. Other write errors from the input variant still come back as errors, and the child is reaped on every path as before.

The callers will pass absolute paths, and posix_spawnp uses a name containing a slash directly. So I only need to update the header wording to "given by path or found on PATH"; no separate spawn path is required.

Tests should pin down:
- A child started with `Null` reads end-of-file.
- Feeding input to a program that exits immediately without reading returns its exit status, not an error.